csvtoini fails vaguely on some INI files. The library may resave an unchanged file so that a line means something else, an update may take too long, or the result may be too large. Each case needs its own clear problem that names the offending line and says how to fix it.

Right now the Problem enum has one iniWouldChange for any change of meaning and iniCannotPlace for entries that stray from their section. A plain resave of the file as loaded is never checked line by line, so a header the library reads differently shows up only later, as a vague change of meaning. Nothing catches an update that would be slow or a result past the saved-copy limit. I am adding iniTooSlow, iniLineChanges and iniResultTooLarge next to the INI problems they belong with, before problemCount, so any table sized by problemCount grows with them. Every message table entry has to cover the new values. iniLineChanges carries a line number in the verdict, so the report can point at the line itself.

iniCannotPlace stays, but now says that the section's last entry begins with '[' and to add an empty line. Rows whose entries go missing fall back to iniWouldChange instead. Tests should pin down three things: a resave that turns a note into a header gives iniLineChanges at the right line, a file too slow to update gives iniTooSlow, and an oversized result gives iniResultTooLarge.